Some of the test sources do not match the project's automatic formatter, so running it produces a noisy whitespace-only diff. In the device settings tests, trailing comments in the clock request test are padded unevenly, and the table of rejected key/value pairs is packed several to a line. Other test files have similar drift. Please bring these files into line with the formatter's output without changing any test logic. That way later formatting runs are clean and reviews only show real changes.

Right now the formatter rewrites a few spots in the test files. In DeviceSettingsTest.ClockRequestIsWrittenAndLaterClearedAlone, the year/month/day/hour/minute/second assignments each have a trailing comment giving the value it maps to, and the comments are aligned with one more space than the formatter wants. In ApplyDeviceSettingTest.ValuesMapToTheControls, the range-for iterates a braced vector of pairs that is packed several pairs per line with a continuation indent. The formatter wants one pair per line, aligned under the opening brace. The same kind of drift shows up in a profile-file test helper, where a GetPrivateProfileString call is split across lines, and in two trailing comments there.

I am taking the formatter's output exactly rather than pulling the pair list out into a named array. That would read better, but it changes the code's structure and is outside a formatting-only cleanup. Hand-tuning the alignment to something else would just be undone on the next formatter run. So I apply the formatter's layout to each affected file as it stands.

Nothing changes semantically. The same ten pairs are iterated in the same order, including both "park" entries, "brightness"="5x" and "nonsense". The clock indices stay 1, 2, 6, 17, 5 and 9, and the comment text is untouched. The check is that every test still builds and passes unchanged, and that running the formatter afterwards leaves these files as they are. Other test or source files probably have similar drift and are worth a look under the same formatter run.